Adding an element to the canvas today is not undoable: addNode just inserts it under the current layer and signals a modification. Pasted text elements need the same treatment. Undo and redo also leave the property panel and selection frame stale after restoring values. Wanted: additions are undoable, and the panel and frame refresh after each effective undo or redo step.

Right now addNode clears the selection quietly, asks the current layer to add the child element, and emits itemModified, so nothing goes on the undo stack. undo() and redo() forward to the stack and ignore the result, so the panel keeps showing values from before the replay. My plan is to keep addNode's signature but have it push an AddUndo, because most tools call it and should get undo without any change on their side. Some edit operations, such as group or paste, record the element inside their own command, and a second record there would double the history. So I'm splitting the work into a shared makeNode, plus a createNode that only emits itemModified. I'll also add pasteTextItem, which adds a text child under a given parent and records it, returning null when there is no parent.

The stack's undo and redo return a value, and I'll call a private afterReplay only when they return true. afterReplay emits itemModified and, if a selection frame exists, calls selectNode again. The destructor has to clear the stack before the document is deleted, because commands own detached elements and the factory must hear about them. Tests should check that addNode's undo and redo remove and restore the element, that createNode pushes nothing, that an undo with nothing to undo emits no signal, and that the panel is refreshed after a replay.